Several tests need to wait, after a client drops or logs off, until the service has really let that session go. Until then, messages are still routed to the closing stream. Each suite handles this its own way, and the rename test's wait is weak: it gives up quietly and carries on. I want one reliable wait that every test can share, and that stops the test when it fails.

In the account administration file, waitUntilUnbound pings the full JID through asker.request with a 0.2 second timeout, at most 100 times. It returns as soon as the reply has type "error". If it runs out of attempts, it only calls ADD_FAILURE. The rename test then goes on to send the "waiting offline" message while the old session may still hold it, so a slow teardown shows up later as a confusing failure. The pipeline fixture has its own waitUntilServiceDropped doing much the same work, with a deadline, ids per attempt, waitFor by id, and a short sleep between tries. The messaging accounts test does not wait at all before sending to members who are away.

I'll move the pipeline version into the shared test header as waitUntilSessionDropped. It returns bool and takes a deadline in seconds, defaulting to 20. One overload takes an existing prober Client. A second overload takes a TestService and logs in a fresh "probe" user. Matching replies by a unique id avoids picking up a late answer from an earlier ping. In the rename test the friend client serves as the prober, and the call is wrapped in ASSERT_TRUE so the test stops there. The local helper goes away.

The pipeline fixture's copy also goes, and the messaging accounts test gains a reset followed by the wait. The tests should pin down that offline messages are only sent once the service answers the ping with an error.